Several commands in the container tool misbehave today. `create` with embedded content copies an XML file verbatim, so its XML declaration or byte-order mark ends up inside the container and every file gets labelled UTF-8, whatever encoding it really uses. `sign` and `hash` accept a certificate that has expired or is not yet valid, and the resulting signature can never verify. `set-signature` silently overwrites a value that is already there. There is also no way to take a signature back out.

The wanted behaviour:
- An XML file is embedded cleanly with a correct character set, and encodings that cannot be embedded are refused with a clear message.
- Signing refuses a certificate that is not valid now, unless `--allow-expired` is given.
- Replacing an existing signature value needs `--force`, and a value that already has a confirmation is never replaced.
- A new `remove-signature CONTAINER SIG-ID` command removes one signature.

Today `addDataFile` hands `DataFile_new` the file path unchanged and picks the charset from the content type alone: "UTF-8" for embedded content, null otherwise. An embedded XML file is therefore copied in whole. Its `<?xml ...?>` declaration then sits inside a container element, which is not well-formed, and an ISO-8859-1 document is labelled UTF-8. The fix is to let the caller pass the charset into `addDataFile`. Before that, each embedded file goes through a preparation step that decides the charset and, when needed, produces a cleaned copy.

`DataFile_new` works from a path, so the cleaned bytes have to live in a file. I'll write them to a scratch directory under /tmp made with `mkdtemp`. Each copy gets its own numbered subfolder and keeps the original's simple name. That way two inputs with the same base name cannot collide, and the name the library records is probably still the user's file name. A small RAII class removes the files, the subfolders and the directory when `runCreate` returns, including on early error returns. Files with neither a BOM nor a declaration are used as they are, and no copy is made for them.

The edge cases need care. A UTF-16 BOM in either byte order is refused, with a pointer to `--content base64`. The declaration only counts when `<?xml` is followed by whitespace or `?`, so `<?xml-stylesheet` is not taken for it. A declaration with no closing `?>` is refused. I'll compare the encoding pseudo-attribute case-insensitively and accept the common spellings of UTF-8 and ISO-8859-1. A missing encoding means UTF-8. Any other encoding is refused by name. A UTF-8 BOM followed by an ISO-8859-1 declaration contradicts itself, so it is refused too. For ISO-8859-1 the charset is passed on and the library does the conversion. One line break after the declaration, LF or CRLF, goes with it. Whatever the tool strips, it says so on stderr, so the user knows the embedded bytes differ from the file on disk.

For certificate validity, a check before signing reads the certificate and calls `isCertValid` against the current time. If the certificate cannot be read, the check steps aside and lets signing report the error as it does now. When the certificate is out of its validity window, the message gives the not-before and not-after dates and mentions `--allow-expired`. With `--p12`, the certificate has already been extracted to a temporary path, so I'll name the p12 file in the message but read the extracted certificate. `hash` gets the same check and the same option, because its signature would fail in the same way.

In `set-signature`, a signature whose `mbufSignatureValue` is non-empty is now refused unless `--force` is given. If it also has a `pNotary`, it is refused even with `--force`, because the confirmation belongs to the old value. `remove-signature` reads the container, fails clearly on an unknown Id, then calls `SignatureInfo_delete` and writes the result back. Its usage text says the confirmation goes with the signature; I should check that `SignatureInfo_delete` really drops `pNotary`. The command table probably needs `cmdRemoveSignature` registered and declared in the header, which still needs a look. The usage strings gain the new options.

Tests should cover:
- Embedding a UTF-8 file with and without a BOM and declaration, and an ISO-8859-1 file, checking what the container holds and its charset.
- Refusal of UTF-16, of an unknown encoding and of an unterminated declaration.
- Two same-named files from different folders.
- The scratch directory being gone afterwards.
- Signing and hashing with an expired certificate, with and without `--allow-expired`.
- `set-signature` over an existing value, with and without `--force`, and on a notarized signature.
- `remove-signature` with a valid and an unknown Id.